Several test programs each carry their own private copies of the same helpers: a watchdog that kills a hung test, a per-test temporary directory, file read and write functions, a fixture path builder, a log capture, a check for whether a POSIX message queue exists, and a parser for the "StreamDecoder Processed" count in the log. The copies have already started to drift apart, for example in how the temporary directory is cleaned up. The test programs should share one definition of these helpers, so that a fix made once applies to every test and each test file only holds what is special to it.

This decoder test file defines its helpers at the top, inside its anonymous namespace. Watchdog starts a thread that waits on a condition variable for the given number of seconds. If that time runs out it prints "TIME-OUT", flushes stderr and calls _exit(3). TempDir calls mkdtemp with the pattern korbalt_h2_dec_XXXXXX and removes the directory with rm -rf when it goes out of scope. After those come readFile, writeFile, fixture, LogCapture, queueExists and processedFromLog. Other test files carry almost the same text. One small difference is that the report test's TempDir refuses to delete /tmp and reports a failed removal, while this file quietly ignores both cases. processedFromLog in the network test is written a bit differently but does the same thing. Copies like these drift, and that is the real problem here.

I plan to move the shared pieces into one shared test support header, tests/support/testSupport.h, under a testsupport namespace. Each test file then imports only the names it uses with using-declarations. This file needs Watchdog, readFile, writeFile, fixture, LogCapture, queueExists and processedFromLog. Importing names one at a time keeps the list of dependencies visible and avoids a blanket using-directive that could clash with local helpers.

The directory prefix is the one thing that really differs between files, so I do not want a single bare TempDir. Each file keeps a small local TempDir that derives from testsupport::TempDir and passes its own prefix, "korbalt_h2_dec_" here. Test bodies that write TempDir dir; then still compile unchanged, and every program keeps its own recognizable names under /tmp. Inheriting is better than a typedef with a default prefix because the prefix has to vary. Which cleanup behaviour the shared TempDir adopts, for instance the report file's guard against deleting /tmp, needs a look when I write the shared version.

LogCapture currently takes a const TempDir& and calls dir.file("capture_log.txt"). Since the local TempDir derives from the shared one, the shared LogCapture should take the base class, and the derived object will bind to it. queueExists still needs errno and mq_open in the shared code. The local transportBytes, pidQueue and the processor classes stay here because they belong to this test. The includes for fstream, mqueue and similar headers can stay in this file for now. Trimming them is optional, and removing them risks breaking something this file still uses directly.

Other files change alongside this one. The final-flush test and the network test also get their uniqueQueueName through a shared counter-based helper, and they share joinWithin. The message pool test takes only Watchdog, and the report test takes readFile and writeFile. The shared header, its implementation if it has one, and the build rules that compile and link it into each test binary all have to exist before any of these files compile. KORBALT_SOURCE_DIR must also still reach wherever fixture is now defined.

This is a refactor, so the test is the existing suite itself. Every test in this file should still build and pass with the same behaviour. Things to check are that a hang still ends with exit code 3, that temporary directories are still created with the dec prefix and removed afterwards, and that processedFromLog still returns -1 when the log has no "StreamDecoder Processed" line.